With the editor open and idle, the plug-in keeps waking the process more often than it needs to. The knob page's meters already run on a 24-per-second tick, and the editor separately watches on its own schedule for algorithm changes made elsewhere, such as automation or a restored state. An idle window should cost one periodic wake-up, not two. Following outside algorithm changes, including the colour wave, must keep working.

Right now MainComponent derives from juce::Timer only when EDITION_HAS_LEVEL_METERS is set. Its timerCallback feeds the dry-level and ducking meters 24 times a second. The editor also owns an AlgorithmFollower with its own timer, stopped explicitly in the editor's destructor. So an edition with both meters and algorithm choice runs two timers, and each one wakes the process. My plan is to let the knob page own the single tick whenever either feature exists, behind a combined KNOB_PAGE_TICKS condition. It runs the meters when they exist and then calls an onTick std::function. The editor sets that to call algorithmFollower.check(). That seems better than making the follower drive the meters, because the page already owns the meter timer and its lifetime.

Teardown order still matters. The follower stops driving a timer, so the editor clears onTick first in its destructor. Then no tick can reach a follower that is being destroyed. The compact edition, with algorithm choice but no meters, now gets a timer and an empty meter section in the callback. Tests that relied on the message loop running the follower should call timerCallback directly. They should check that the page timer runs while the window lives, that a follow starts a wave, and that idle ticks repaint nothing.